The item ledger and item store summary actions repeat the same request frame. Each reads the store, group and item codes, parses the dates, picks a title by group code, checks company and period, and builds the item header. The two copies can drift apart. I want one shared frame, so both answers keep the same checks, header and error headlines.

Today GetItemStoreSummary reads StoreCode, GroupType and ItemCode itself. It starts the "Error while getting " headline, parses StartDate and LastDate inside RunHandler, and picks the title by whether the normalized code is ST, RQ or something else. It then runs CheckedCompany, CheckedPeriod with "Item Summary" and ItemNameAndUnit, filling a private StoreSummaryRequest along the way, and starts the answer with the item header. The item ledger file holds a near-identical ItemLedgerRequest and probably a matching copy of this frame. I'll declare a private ItemAnswer on clsClient that takes the request, a small ItemTitles struct of three title strings (stock, receipts, other), a withStore flag, and a row callback. The flag exists because only one of the two headers carries StoCd, and I think that is the ledger's. The callback takes a HandlerSkeleton, a shared ItemRequest and the data array. I forward-declare ItemRequest in the header so it can appear in the callback's signature.

I'm choosing a callback over a virtual base because the row functions are free functions in anonymous namespaces that already take the request struct. All they need is for the struct type to become ItemRequest. The behaviour has to stay the same. A date that can't be read must still fail with the bare "Error while getting " headline, because the title is only appended after the dates parse. Rows should run only for the ST, RQ and IQ codes, and a failure should give "Unable to get <title> Data.". While I'm in there, the ledger's running-quantity lambda can move into a reusable RunningTotal. Tests should pin down the titles for each group code, StoCd appearing only when withStore is set, the headline when a date is bad, and that the opening and closing quantities still round to 3 places.